The download notice over the web view has gaps. A running save cannot be stopped from its line, so a large or mistaken download just runs on. When Open or Show in folder does not work, nothing tells the user, and Show in folder reports nothing at all. The path tooltip can be wrong when a folder name is not UTF-8. The notice's column is floating, so the window and the notice disagree on who frees it. A line added after the window is gone should do no harm. Running downloads need a Cancel button, and failed actions need a visible reason.

Today a DownloadLine gets only the shared notice state and a path. While saving it shows a label, a progress bar and a close button. When the save finishes it shows Open and Show in folder, wired straight to the opener's open_path and reveal_item with their results ignored. The tooltip is the raw path_. DownloadNotice keeps column_ as a plain floating GtkWidget and hands it out through widget(). That is why the tests ref_sink it themselves and destroy it in TearDown.

Cancel comes first. The line cannot stop a download itself, so whoever owns the download passes in a std::function. An empty function means the line offers no cancel. I add the button next to Open and Show in folder and show it only when cancel_ is set. Pressing it only calls cancel_; the engine then reports the failure through failed(DownloadFailure::kCancelled), which already explains a cancellation. So I don't change the label early. The download can also end on its own before the line finishes. For that case forget_cancel() drops the function and hides the button, so a stale callback is never called. saved() and failed() hide the button too, and forget_widgets() nulls cancel_button_ along with the other widget pointers.

Next, failed actions. The reason_ label already sits under a failed line, and I reuse it under a saved one. action_failed() fills it through sentence(), so the open_failed and reveal_failed texts can use {file} and {folder}. It does nothing once row_ is null. open_path still returns a Status, so open() can check it right away. reveal_item now reports through a completion, because the D-Bus ShowItems call, or the folder fallback, ends later. By then the user may have closed the line, and the line's own self-reference dies with its widgets. So DownloadLine derives from enable_shared_from_this, and the callback holds weak_from_this(), locking it before it touches anything. A strong capture would keep a closed line alive for no reason.

The tooltip becomes g_filename_display_name(path_), because GTK wants UTF-8 and filenames can be in any encoding. The old css_colour helper is not called anywhere in this file any more, so I drop it.

For ownership, DownloadNotice now sinks and owns the column through a GObject pointer, and its destructor destroys the column. widget() returns the owned pointer, so the window can add and later destroy it, and a later add() still packs into a live, if detached, box. The header drops its "floating" comment and deletes copying, since two notices must not share the column. Callers of add() and of reveal_item need to adopt the new signatures; other LinkOpener implementations, such as the test's RecordingOpener, probably need a look as well.

The tests should pin down several things. A running line shows "Abbrechen" before the close button, and the close button keeps its accessible name. A line whose cancel was forgotten, or that never had one, shows only the close button. Pressing Cancel calls the function exactly once. After failed(kCancelled) the line reads the cancelled reason and the Cancel button is gone. I would also check that open and reveal failures show their reasons under a saved line, that a reveal answered after closing does nothing, and that the tooltip is collected. The fixture's TearDown reduces to resetting the notice.